Two gaps in the property rows need closing. First, a row's check state can be linked to bool, string, int, long long, double, variant and colour variables, but not to an unsigned int. Such variables should link like an int, reading and writing the check state as a number. Second, after a tooltip is set by hand, setting the row's value again to the same value should still put the value back as the tooltip. Today a hand-written tooltip can probably stick around.

The test for an integer row checks that setting 5 shows "5" and gives tooltip "5". It never covers a tooltip written by hand and then followed by a repeat of the same value. My guess is that `setValue` returns early when the value has not changed and skips the tooltip refresh. That would leave "by hand" in place. I want the tooltip tied to each `setValue` call, not only to real changes. The test sets the tooltip by hand, calls `setValue(QVariant(5))` again, and expects the call to succeed and `toolTip(1)` to read "5". I still need to check whether the equal-value path in the value code returns true. If it returns false, the test fails at the call itself.

For linked check properties, the loop runs over parallel arrays of variable pointers and `LT_*` type codes. I am adding an unsigned int set to 1 with type `LT_UInt`, so the loop now covers eight rows. The link code probably needs a case that mirrors `LT_Int`: cast to unsigned on the way out and back to a check state on the way in. I expect the same handling elsewhere, wherever the type codes are switched on.

The test should pin down both directions. `updateFromLinked` should give the new row state "/1", the same as the int row holding 1. Then each row gets `Qt::CheckState(i % 3)`. For index 7 that is state 1, so after `updateLinked` the unsigned value must still be 1. I use `QCOMPARE(one, 1u)` so that a failure prints the value. The assertions that are already there keep their checks on the other seven variables.